The Latin tech-house generator repeats a weighted random-pick walk by hand in three places. The same walk is copied again in the deep, minimal and funk generators. Each copy also builds its own pattern shell and per-bar note loop. Because each copy handles edge cases its own way, they are drifting apart. I want the Latin generator to use the same shared building blocks as the other styles. For every seed and parameter set, its output must stay exactly the same: the same random draws in the same order, and the same fallbacks.

At present the Latin generator draws weighted choices in three ways. buildLatinPitchSet sums latinDegreeWeight over the non-root scale degrees and breaks out of the pass loop when !(sum > 0). It then walks a single nextFloat()*sum down the list and skips the pass if the walk runs out before reaching zero. pickLatinCell and pickLatinPitch do a plain walk over every entry. If nothing is picked, they fall back to cells[5] and to pitchSet.front() respectively, or to 0 for an empty set. generateLatinTechHouse fills in the Bassline fields itself and keeps a private LatinPair type. It loops over bars, swaps in a doubled fresh half when a draw is >= 0.88, and builds each PatternNote inline.

The deep, minimal and funk generators contain the same "walk among a filtered subset, break on no weight, skip on run-out" pattern. Each one even carries the comment "Unlike weightedPick…". So I'll use one shared filtered pick that returns either an index or one of two sentinels, pickNoWeight and pickRanOut. I'll use a plain weightedWalk for the unfiltered cases. The contains helper leaves the minimal file and goes somewhere shared. LatinPair becomes the existing StepPitch. The shell and bar loop move to makeBassline, appendBarNotes with a per-note callback, and finishPattern. I prefer this to pushing everything through the existing weightedPick. weightedPick takes a weight vector, so the pitch set would need a scratch buffer, which the comment on pickLatinPitch deliberately avoids. It also doesn't distinguish "no weight" from "ran out".

Draw order decides correctness. Each pick must still consume exactly one nextFloat after the sum is taken, and must consume none when there is no weight. The Latin set breaks on !(sum > 0), while the deep set used sum <= 0. I need to check that the shared helper's no-weight test matches the Latin form wherever that difference could matter. The cell and pitch fallbacks stay explicit at their call sites, so a negative return still gives cells[5] and front().

For the bar loop, I'll rewrite the condition as bar == 0 || draw < 0.88 returning baseBar. The short circuit still skips the draw on bar 0, as the old bar > 0 && … did, and otherwise inverts the test exactly. The varied vector now sits outside the lambda and barOf returns a reference to it. I must confirm that appendBarNotes calls barOf once per bar, before that bar's per-note draws, and is done with a bar before asking for the next one. Otherwise the variation draw would move relative to the length and velocity draws, or the reference would go stale. Inside the callback, the length draw happens only when p.length != 0, then comes the 120 floor, then the velocity draw. I'll keep that ordering and say so in a comment. The helper presumably sets tick from stepTick(16*bar+step, w) and clamps pitch from the root plus offset, both of which the callback no longer does. I still need to check that it clears slide to false and reserves the notes as the old code did. I also need to check that finishPattern runs applySlides before clampToPatternEnd.

sortByTick and trimToNextNote(…, 1) stay in place between building the notes and the finishing step. A variation half still runs on a copy of last, so the base bar's running offset is untouched.

The test to pin this down is bit-for-bit output across the change. It should fix a set of seeds and cover bars of 1, 2 and several, length zero and non-zero, varied swing and slide, and several scales, including ones with few degrees that hit the pass cap. It should compare full note lists (tick, length, pitch, velocity, slide) for Latin, and the same for deep, minimal and funk, which now share the helpers.